When I type an address into the network-device combo on the scale link panel, the link reacts to every keystroke. It looks up and rebinds the local port for each partial address. It should act only once an address is complete, either picked from the list or finished typing, and that address should then become the remote host.

Right now NDCombo's currentTextChanged is wired straight to NDComboChange. On an editable combo that signal fires for each character typed into the line edit, so every fragment is passed on as if it were a real address. By the comment I'm adding, this triggers the lookup and rebinds the local port letter by letter. I want NDComboChange to run only when the text is final. So I'll connect textActivated for picks from the list, and the line edit's editingFinished for typed entries, which passes NDCombo->currentText(). Return or losing focus then counts as done. That means including QLineEdit here.

Both signals may fire for the same entry, so NDComboChange could run twice with the same text. That is probably harmless, but it still needs a check. lineEdit() returns null on a non-editable combo, so I'm assuming NDCombo is editable. A test should set the edit text to a full address, emit editingFinished, and expect the UDP remote host to equal that text.